The support panel switches the 3D view's interaction mode with bare integers. Add is 6, Delete is 5, and back to selection is 0. Readers have to remember what each number means, and nothing stops a wrong number from compiling. The view's modes should be named so the panel, the view and the tests all say which mode they mean, such as "add support", "delete support" or "select".

Today SupportDlg::setViewMode takes an int and passes it straight to m_view->setMode. onBtnAddItemClicked sends 6 when the Add button is checked and 0 when it is unchecked. onBtnDeleteItemClicked does the same with 5 and 0, and onBtnCloseClicked resets to 0. MainGLWidget::setMode and updateModeCursor branch on the same numbers for mouse tracking and cursors. The header comment even says "modes 6 and 5", so the meaning lives only in comments. I am giving the view a scoped ViewMode enumeration in scene/ViewMode.h with named values (Select, Transform, Pan, Rotate, DeleteSupport, AddSupport, PlaceHoles). A scoped enum is better than named int constants because the compiler then rejects a stray integer at every call site.

The dialog's header needs the new include and the new signature, and its comment should name AddSupport and DeleteSupport. The behaviour must not change: Add still unchecks Delete, Delete still unchecks Add, and clearPointedSupports still runs in the same places. Tests that compare mode() with 0, 5 or 6 have to compare with the named values. Other callers of setMode, such as the Esc handling, probably need the same update.